Report templates can't draw charts today. The sales reports (daily, monthly, yearly and customer ranking) should be able to show their rows as a chart: bars per category, optionally with a line, summed over every row of a dataset. A template's author should be able to write a `<chart>` item with `dataset`, `category`, `bars`, optional `line` and `title` attributes. A chart placed where it can't see all rows, or one that names a missing column, should be rejected with a clear error.

The template model's Item has a Kind enum covering Text, Line, Rect, Image, Barcode and Columns, with per-kind fields such as barcodeType and excludedColumns. The header comment lists those item elements, and the parser's set of known elements matches them. So a `<chart>` element fails to load as unknown. I add Chart to Item::Kind and a ChartSpec field on Item, defined in a new printing/Chart.h, to hold the dataset, category, bars, line and title. I prefer this over stretching `<columns>` or encoding charts as text expressions. A chart aggregates a whole dataset per category, which no existing item does. It also has to flow as its own DrawItem kind that carries the computed series, and that needs a typed spec. The comment on the field has to say the restriction: only reportTitle and summary, which print once and see every row.

Other things must change too. The parser needs readChart, which rejects an unknown dataset, empty column attributes and a title longer than kMaxFormatLength. checkFields has to cover chart columns. DrawItem needs a Chart kind with a shared ChartPicture. The PDF font subset must collect the chart's characters. Tests should pin down that each sales report's last page carries a chart with the expected number of categories, and that the other list reports carry none.